Saving typed text over a note whose stored text has changed underneath the editor is not all-or-nothing. The old stored text is first kept as a separate copy, and then the new body is written. If the second step fails, the copy is left behind even though the edits were never saved. Other listeners are also told about the change twice, part-way through. The copy and the new body should be stored together or not at all, and announced once, only after both are stored.

Today NoteBodyWriter::write does the whole save rule on its own. It reads the note with getById and returns Unchanged if the body matches. When a non-empty shownBody differs from what is stored, it inserts a copy of the stored text through keepStoredTextAsCopy, then calls store to bump the version and update. These are separate repository calls with no common unit. A failed update after a successful insert strands the copy. Each call probably fires its own change signal, so views can reload between them. The read and the check are not tied to the write either.

I want this rule inside the repository, where a savepoint can wrap the read, the optional copy and the update. Signals stay blocked during those steps, and notesChanged goes out once after the release. NoteRepository::saveBody does this and reports Missing, Unchanged, Failed, Saved or Conflict. write then only maps those outcomes to its Result. Saved and Conflict both count as Written, because in each case the edits are stored, and only then is emitNoteUpdatedFrom raised. keepStoredTextAsCopy goes away. I still need to check whether store and readForChange have other callers before touching them.

One behaviour changes: a refused write no longer makes the other views reload. Since the savepoint leaves nothing behind, there is nothing new for them to show. Tests should check each outcome, that a failed write leaves no copy, and that exactly one notesChanged arrives after commit. The window-level save tests probably belong with the repository and controller suites now.